Building a listing always searches the explorer's own current location. The folder to list should be passed separately from the explorer whose check marks are read. That way a listing can target a folder the caller names, not only whatever the explorer object happens to hold in its Location field.

Right now TListingBuilder::BuildList takes the explorer file list and the options. It sets the search location from explorer.Location, with a trailing delimiter. The same explorer reference is kept in fExplorer, and its check marks are read at each look-up. So the folder searched and the source of tick state are welded together. A caller cannot say "list this folder" without first getting that path into the explorer's Location. I want the folder as its own first parameter. The explorer stays as the source of check marks. The location comes from the folder argument, still passed through IncludeTrailingDelimiter, so a path given with or without a trailing separator still works.

The header declaration and its comment must change to the new signature. TListRun::Run must pass explorerList.Location explicitly. Every ListingBuilderTest call needs the same update, so the current behaviour stays pinned, including the check that list.Location equals explorerList.Location. A useful further test would be listing a folder different from explorer.Location and checking which entries come out. Passing a pointer to a different explorer would be the other route, but that couples the two concerns again.